The three installer wizard pages (the welcome page, the agreement page and the folder page) each repeat the same code: their own Shell reference, their own "cancel ends the program" handler, their own "close the window ends the program" hook and, on the first two pages, their own "hide and move to the next page" handler. I want that shared behaviour in one place, with no visible change to the installer.

Right now MainFrm, Frm1 and Frm2 each take a Shell& and keep it as a private shell_ member. Each overrides onUnload to call shell_.endProgram(). MainFrm and Frm2 have a CnclBtn_Click that does nothing but end the program. MainFrm and Frm1 each have a FwdBtn_Click that hides the page and emits forwardRequested, and Frm1 declares that signal itself. Frm2 ends the program again in finishInstallation when the result is Installed or NoLibrary. The same three behaviours are spelled out in several places, so a change to how the installer quits or advances has to be made on every page.

I'll have WizardPage take the Shell& in its constructor and hold shell_. Then Frm1 and Frm2 can keep using shell_.messageBox, which means the member has to be protected and not private. WizardPage gets goForward, which hides the page and emits forwardRequested, and it will probably also own that signal. The pages connect their buttons straight to endInstaller and goForward, and they drop their own onUnload overrides. I still need to check that the base's endInstaller and onUnload end the program the same way the old overrides did, because otherwise closing a page's window would no longer quit. Some handlers stay on their pages because they do more than the shared code. Frm1's CnclBtn_Click still asks first and quits only on Cancel. Frm2's FwdBtn_Click still hides and starts the install, and its BackBtn_Click still emits backRequested. The headers can drop the Shell.h include, provided WizardPage.h brings it in.

A test should pin down these points. Closing any page ends the program. Cancel ends it at once on MainFrm and Frm2, but on Frm1 only when the user answers Cancel. Forward on MainFrm and Frm1 hides the page and emits forwardRequested. Frm2 quits after Installed or NoLibrary and shows itself again after any other outcome.